Each JSON record spec for the list-entry types (GrnListEntry, InvoiceListEntry, WriteoffListEntry) takes a second, hand-written description string such as "struct GrnListEntry with 8 elements". That element count duplicates the field list next to it and can silently drift whenever a field is added or removed. The specs should only need the type name and the field list, with nothing that has to be recounted by hand.

Today each json_spec overload calls json::record<E> with two leading strings: a type name like "struct InvoiceListEntry" and a second description that repeats the name and adds a field count ("with 10 elements"). The count is just the number of json::required entries that follow, so it is redundant. If it disagrees with the real field list, it can only mislead, probably in error messages. It is easy to forget when editing a struct. The record helper can derive the count from its own variadic field pack, so the cleanest fix is to drop the second string entirely rather than add checks that it matches.

That means json::record's signature changes to take just the name followed by the fields. Any wording that used the description string, such as "with N elements", has to be built inside record from the pack size, and that still needs a look. Every other caller of json::record across the project must drop its second argument in the same step. Otherwise, with a variadic field pack, a leftover string might not fail at the call site in an obvious way. The field lists for these three specs stay as they are. A test should pin down that records still round-trip, and that a record-level error message still names the type and reports the correct element count for a struct, for example 9 for WriteoffListEntry.